When the foot-switch interface is unplugged while the host is running and then plugged back in, the new interface never comes back to life. The link to it does not reopen, the device is not identified again, and pressing its switches does not reach the plugin as automation. Users expect a re-attached pedal to just work without restarting the host. After re-attachment the host should ask who is there, request status once the device answers, and then handle switch presses and the usual closing clears exactly as it does for an interface that was present from the start.

In the road tests the host opens the link once at start-up. It sends an identity request and, after a reply, the status request `maker('I', 0x7B)`, which `receives(1, ...)` waits for on device 1. Nothing in the suite covers `detach` followed by `attach`. The symptom points to the link being set up once and never torn down and rebuilt when the device set changes. The newly attached interface, which the machine reports as device 2, therefore never gets an identity request and its switch events go nowhere. The fix should make every device change close and reopen the link, so discovery runs again against whatever is attached now.

I prefer reopening on each change over trying to patch the existing link in place. It reuses the start-up path that already works. The cost is that several reopenings may happen during one detach and attach, each sending its own identity request. So the test must not insist on exactly one. It should accept any mix of identity requests and the status request before the press. It should insist only that the sequence begins with `kIdentityRequest` and ends with `maker('I', 0x7B)`, because the status request must follow a reply.

The test attaches the same `p34e` configuration again and checks that the control answer starts with "attached 2 ". It then waits for the status request on device 2 and, on failure, prints what both devices received. It steps switch 0 down and up through the existing `step` helper and expects automation values 127 then 0 on `kSwitch1Parameter`. After stopping the host it waits until device 2's messages end with the LED-on for the press followed by `clearRound('I')` from the closing instance. It splits off that tail and checks the opening part as above.

I also want to trim the comment on `step`. It currently claims that controls never meet in the kernel's queue, which hands out the newest first. That statement is probably tied to queue behaviour that may shift with this work, and `step` does not need that claim to be correct. Waiting for the host to be told and half a second more is what keeps each control in its own frames, so the comment should say only that.